The YAML scalar resolver and the flags package each keep their own private copy of the same decimal-float grammar check, plus a digit predicate. The copies are identical today, but nothing keeps them that way. A fix or tightening in one will quietly leave the other behind, and then a YAML value and a flag value would disagree on what counts as a float. I want a single shared definition of "this whole text is a decimal float" and of "this is an ASCII digit" in the base library, used by both places. Behaviour should not change.

In the YAML resolver, the anonymous namespace holds `IsDigit` and `IsDecimalFloat`. The float check accepts an optional sign, then digits with an optional fraction. At least one digit must appear in either part. An optional exponent follows, and it needs at least one digit. Finally the whole string must be consumed. `IsIntForm` uses `IsDigit`, and `ParseFloat` and `Resolve` both use `IsDecimalFloat`. The flags code has the same two helpers word for word, used by `ParseTruncatedInteger`. Two hand-kept copies of one grammar will drift, so I'm moving both into a shared base header, `platform/base/decimal.h`, as `base::IsDecimalFloat` and `base::IsAsciiDigit`.

I could instead have the flags code reuse the YAML helpers, or the reverse. That would tie two unrelated packages together just for a character scan, so base is the right home. I'm naming the digit predicate `IsAsciiDigit` to make clear it is the plain '0'–'9' check. It is not locale-aware, and its result must never depend on `std::isdigit` or the locale. After the move, the YAML file needs the new include, its local helpers dropped, and the three call sites qualified with `base::`. `OneOf` stays local. The flags file loses its whole anonymous namespace. Any other copies of this grammar elsewhere in the project are worth a look while I'm at it.

The shared function must keep exactly the old acceptance rules, because YAML typing and flag parsing both depend on it. The tests for the base function should cover these cases:
- Sign-only input and "." are rejected.
- A bare "." followed by digits is accepted, such as ".5".
- A trailing dot is accepted, such as "5.".
- An exponent with no digits is rejected, such as "1e" or "1e+".
- Trailing garbage is rejected.
- The empty string is rejected.

The special forms like ".inf" are handled separately, before or alongside this check, so they stay out of the shared function's tests. The existing YAML resolution and flag parsing tests should pass unchanged.